In the competition list window, columns are sized without regard to their text, so some competition texts show cut off and the window can be too narrow to display the whole grid. Each column should show its longest entry whole, and the window should be wide enough to show the full grid once it appears.

Today FillCompetitionList fills the grid with setAllRows, passing padded row texts beside the raw numbers, and then sizes nothing. The headings carry trailing blanks as padding, so any width taken from them would be wrong anyway. I want each column set to columnTextWidth(c), which measures the longest text in the column, header rows included, and drops trailing blanks. After that the window should widen through WidenToShowGrid, the shared helper the club, player and participation lists also call.

I call WidenToShowGrid twice: once right after filling and again from a new showEvent override that calls WorkWindow::showEvent first. The fill probably happens before the window is shown, and its geometry may not be settled at that point. The header needs the showEvent declaration. A test should fill in long competition names, show the window, and check that no column is narrower than its text and that the grid needs no horizontal scrolling.